A long run of the game should be able to check that engine configurations and applications do not pile up. Today there is no way to ask the engine how many are alive. A soak test or a debugging session cannot tell whether something is leaking. We need counts of live configurations and live applications across all modules and models. Freed slots that are later reused must not be counted twice. An application that has finished running but is still held should still count.

Configurations and applications live in persistent vectors on each model, `_engine_modelo::configuracoes` and `_engine_modelo::aplicacoes`. Each vector keeps `quantidade`, the highest handle, and `quantidadeLivres`, the freed slots below it. So the live count per model is their difference, summed over every model of every module. I walk modules 1..`ENGINE.modulos.quantidade` with `ENGINE_pegarModulo`, then their models with `ENGINE_pegarPonteiro`, and skip null entries. The same walk serves both collections through a member pointer. The two public getters are `engine_pegarQuantidadeConfiguracoes` and `engine_pegarQuantidadeAplicacoes`. Counting only `quantidade` would be simpler, but it would report a high-water mark instead of what is alive.

The test takes baseline counts first, because other tests may leave state behind, and asserts deltas. It creates three configurations and applies the first twice and the second once, giving +3 configurations and +3 applications. After advancing enough for the applications to finish, the count should still be +3, since finished ones are held. Cancelling one drops the count by one. Destroying configuration `a` should also take its remaining application with it. Destroying can only drop the configuration count by one, but recreating gives back the same handle `a`. That check pins down the reused-slot case: the slot must be counted once, not twice. Destroying `c` then brings the count back down.

The same kind of count for pending time events, and listener-list bounds in the objects soak test, sit nearby. I'll check that `engine_destruirConfig` really frees the applications that belong to a configuration, since the test depends on it.